Helpers that read a file's permission bits and temporarily set the process umask live only in this test header, though other code needs the same checks. They should move to one shared support place that every test suite includes, with identical behaviour.

Today this header defines PermissionBits, which calls ::stat and returns st_mode masked with 07777, or -1 if the file is missing. It also defines UmaskFor, a non-copyable guard that sets the umask and restores the previous one on destruction. The backup, restore and server-dump tests rely on both. I want a single definition in a shared support header so the helpers stop being private to this test header and cannot drift into copies. The same cleanup folds the separate SqliteFile wrapper into SqliteHandle.

I am including the shared header here and deleting the local definitions. The call sites move to the shared names. The shared helpers must keep the same semantics: the 07777 mask, -1 for a missing file, and restoring the old umask on scope exit. I still need to check whether anything else in this header depends on the stat includes. The existing tests should keep pinning the exact expected bits under a 022 umask: 0600 for dumps, and the chmod'd mode carried through backup and restore.